The benchmarks time CrossFade and Tint only on whichever kernel the processor picks as its best, so there is no way to see how the sixteen-pixel SSE4.1 kernel compares on the same machine. On a processor with a wider kernel, the SSE4.1 path goes unmeasured. I want CrossFade and Tint also timed on the SSE4.1 kernel, over the same sizes and positions as the default runs, so the two can be compared side by side within one run.

At present CrossFade<false> and Tint<false> run on whatever kernel the effects code dispatches to by default. That is probably the best one the processor supports. Each is registered over its own argument sets, BySizeAndPosition for CrossFade and BySizeTint for Tint. The file's header already says results only compare within one run, so the SSE4.1 numbers have to come from the same binary and run as the default ones. A separate build with a different kernel would not give that. The kernel header seems to provide effects::kernels::Force and Reset, so I can pin the kernel at runtime. I need to check in the kernels code that Force with TKernel::Sse41 behaves sensibly on a machine without SSE4.1, and that Reset restores the automatic choice.

Rather than copying each benchmark body, I will write one small template, OnSse41. It takes the benchmark function as a non-type template parameter, forces SSE4.1, calls the existing function, then resets. That keeps timing, clobbering and labelling identical to the default variant. The registrations reuse the same Apply functions, so sizes and positions match, and get the names CrossFadeSse41 and TintSse41. Reset must run after the measured loop, or later benchmarks would stay on SSE4.1. A benchmark that throws would skip Reset, so a scoped guard might be safer, but the plain call follows the body as it stands. A check should confirm that the outputs match and that the reported kernel differs.